The benchmark file no longer fits the listener and sending code it drives. A listener's greeting now names both the perch and the home it belongs to. A listener's print callback now also gets a stop flag, so it can give up while a consumer reads nothing. The floor listener now needs the home's id path. The benchmarks should build against these interfaces again. The TCP send benchmark's fake listener should greet the way a real one does, so the send still goes over TCP and gets measured.

At present the benchmarks' ToolListener gives the ListenRequest a print callback that takes only the line. It writes the line to devnull_ and passes it to consume_. ListenRequest::print now also receives a const std::atomic<bool>& stop. The benchmark's print is a write to /dev/null and a call to consume_, so it cannot stall. I only need to accept the extra parameter and ignore it. Waiting on the flag here would serve no purpose.

The floor listener constructors in register_listener_benchmarks and register_ring_benchmarks now need the home's id path. The benchmark home helper fills in home.paths.home_id as home + "/home-id", so I pass that value between the target and the perch. For the TCP store benchmark, the fake Listener greets as "nuv/1 <id>" without a home. The real greeting now appends the home id. A sender probably checks that the greeting's home matches its own before queuing over TCP. If it does, a greeting without a home could make send_result fall back to the spool, and the benchmark would stop measuring the TCP path. So before sending, I fetch nuv::home_id(), which creates the id the way the first send would. I require that it exists, then call listener.greet_as(target, id). Listener now guards greeting_ with a mutex, so changing the greeting after the accept thread has started is fine.

The existing require that the send came back Queued over TCP stays, and so does the listener.bytes() comparison against the value taken before. Those checks are what would catch the greeting going wrong. Tests of the greeting format and of cancelling while the output is blocked belong to the listen tests, not here. I include common/home_id.hpp for nuv::home_id.